The Windows build produces a library, tarnquist.dll, for vendors to link into their own programs, and a C example that loads it. Nothing in the Wine test suite runs that example, so we have no check that a program using the DLL prints the same computer ID as tarnquist.exe on the same machine. That covers the DLL's exports, its platform layer and its own copy of the core. I want a Wine test that runs both on the same simulated network and requires matching output in adapter mode and in host mode. The test should skip cleanly where the Windows artifacts or network namespaces are unavailable.

The Wine fixture currently runs only the program named by WINDOWS_EXE. run_wine builds an `ip netns exec` command for a namespace, adds the wine environment, sets TARNQUIST_VERBOSE=1 when the scenario asks for it, and appends the scenario's arguments under a 300-second timeout. The existing test compares that program's output with the core running over the same adapters. The DLL build has no coverage here, so a broken export or a divergent platform layer inside the DLL would go unnoticed.

The most direct oracle is tarnquist.exe itself, already proven against the core by the neighbouring test. I'll run the example and the exe in the same namespace with the same scenario and require equal stdout, exit status 0 from the example, and empty stderr. Rather than copy run_wine, I'll give it an optional executable parameter that defaults to WINDOWS_EXE. Existing callers are unaffected and the command construction stays in one place. The example and DLL paths need to be passed in as TARNQUIST_WINDOWS_EXAMPLE and TARNQUIST_WINDOWS_DLL, the same way TARNQUIST_WINDOWS_EXE is. The build definitions for the test target still need a look, so that these macros are defined and the artifacts are produced by `make windows`.

Where the files sit matters. Windows loads a DLL from the executable's directory, and vendors ship the two side by side. So I'll copy both into a vendor folder under prefix_ and run computer_id.exe from there. That way the test doesn't depend on the build directory layout or on the DLL happening to be on some search path. I'm assuming the example's file name is computer_id.exe; the copy command should fail loudly through ASSERT_EQ if anything goes wrong.

For scenarios I'll mirror the fixture's existing shape. Adapter mode with -m should produce a line containing "-MDAy-". Host mode with no arguments on this bridged setup should give "ComputerID: Cannot get ComputerID". The first check is an ASSERT that the expected fragment appears in the exe's output. That stops the comparison from trivially passing when both programs fail the same way, for example when Wine itself is broken. The host-mode failure still has to be equal between the two, which pins down that error reporting also goes through the same path. The library run's stderr must be empty, so the example prints nothing extra.

There are three skip paths. One is when either artifact is unreadable, which gives a message pointing to `make windows`. Another is when the namespace cannot be created because of missing CAP_SYS_ADMIN. The last is when any of LAN_LINKS fails to set up. With those in place the test degrades the same way the existing Wine test does on restricted hosts.